When a product list is printed in narrow columns and imported from a PDF, a column title that was broken inside a word (for example "Quanti" over "ty") comes back as two words, "Quanti ty". Column guessing then misses it, and the header row no longer matches the source. Titles broken this way should read as the whole word, so mapping and the header row come out as they do from the unwrapped list.

In the PDF branch of readImportBytes, the reader already joins a title that is wrapped onto two lines, but it joins the pieces with a space. When the break falls inside a word, "Quanti" and "ty" become "Quanti ty". guessOne knows only whole words such as "quantity", "cost" or "price", so the column is probably left as ignore, and the first row of the table differs from the CSV source. I would rather not remove the space in general, because real two-word titles like "Selling Price" or "Reorder Level" must keep it. My plan is to repair only the header row, just before ImportTable::fromRows builds the table. I split each title on spaces and merge two neighbouring pieces when their lowercased join is one of the title words guessOne recognises. The word set has to be kept in step with guessOne. I skip the merge when both pieces are already known words, so a title like "Selling Price" is never glued together, and I skip empty pieces that come from doubled spaces.

After a merge I still advance, so the joined piece never takes the next piece too. Data rows stay untouched: item names may legitimately contain such pieces. The test should check that, for a narrow print whose titles are read, row 0 of the read table equals the source header exactly, and that the mapping still equals guessMapping of that header.